The source tree has no single consistent layout. Some lines run well past the width the rest of the code keeps to. Short helper functions sit on one line in some places and are written out in others. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy, since any touched line tends to get reflowed by whoever edits it. I want the whole project, tests included, brought into one uniform style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this test file, the loop in MakeList calls list->Model().AddColumn with all four arguments on one line, and that line is longer than the configured column limit. The small Press, Move and Release helpers are one-line function bodies, which the style does not allow. The QTest::newRow data rows chain two string literals with << on one line. Other files in the project have the same kinds of drift: over-long signatures such as AddColumn and PixelPainter::Text, blank lines splitting include blocks, and a test include that is out of sorted order.

I will run the formatter over the whole tree in one pass rather than hand-edit individual spots. Fixing only the worst lines would leave the next person's formatter run reflowing unrelated code again. The changes are whitespace, line breaks and include order only, so no logic moves.

The newRow rows come out slightly odd: the formatter breaks before the second string literal in each << chain. I considered guarding those rows with format-off markers. I decided against it, because that invites exceptions everywhere, and the result is still readable.

The include reordering needs a build check, because sorting can expose a header that silently relied on an earlier include. Here TestSupport.h moves up among the quoted includes, so I'll make sure that file still compiles.

No new test is needed, since nothing behavioural changes. The checks are that everything builds, that the existing suites give the same results as before, including the data-driven header sort test and the list helpers, and that a second formatter run produces no edits.